On systems without Segoe UI, the image window's stylesheet names only that family. Qt then falls back to an arbitrary font, and text looks inconsistent with the rest of the app. The image window should use Segoe UI where it exists and the system font otherwise.

Right now imageWindowStyleSheet() hardcodes `font-family: "Segoe UI"` in the QWidget rule. Where that family isn't installed, Qt's stylesheet font matching picks whatever substitute it finds. That substitute may not match the system UI font. The main window stylesheet already lists fallback families (Nimbus Sans, Liberation Sans, Arial) because its captions have to fit their controls. I'm moving that to a shared helper, fontFamilyDeclaration in interfacefont.h, which builds the whole declaration from the families that are actually available. For the image window I pass only Segoe UI, so when it's missing the helper should produce the system font rather than a width-matched substitute.

The declaration is computed once into a function-local static and spliced in with .arg(). The QWidget rule then reads `%1 font-size: ...`, so the helper's output must include the property name and the trailing semicolon. It is also the only %-placeholder in the stylesheet, and `.arg()` would misbehave if the stylesheet contained any other `%N` marker; that still needs a check. A test should pin that the returned stylesheet contains a valid font-family declaration both when Segoe UI is present and when it is absent.